When a payment order preview is saved as PDF, the file is named after the report (pr_plat.pdf). Saving a second order overwrites the first one's file. The saved file should instead be named after the order itself, with its number and date, so that each order keeps its own file.

Today the preview's save uses a default file name tied to the report, so every order lands in pr_plat.pdf. I want a name of the form "Платежное поручение N <number> от <dd.mm.yyyy>" built from the globals N_DOK_REW and D_DOK_REW. I'll set it through options.preview.fileName in PR_PLAT, next to the other preview options. I'll build the name in the record code rather than in the window code because that code already reads these globals and its tests can cover the name without a widget. The number is stored in CP1251 and may have leading spaces, so I trim it, strip the leading spaces and convert it to UTF-8. The date goes through format "d6", which gives dd/mm/yyyy, and I replace the slashes with dots. Slashes are not usable in a file name.

Edge cases: with an empty number I drop the " N …" part, and with a zero date I drop the " от …" part. A number such as "15??" passes through unchanged. That may still need a look for file-name safety on some platforms, but I won't change it here. The tests should cover the normal case, leading spaces, a missing number and a missing date. The existing PDF test has to look for the new file name instead of pr_plat.pdf.